Menus and toolbars are built through global "currently building" state. Whichever menu was created last receives every later MenuItem or ToolBarButton call. If a popup menu is created while the menu bar is still being built, items can land in the wrong menu. Each menu and toolbar should add items only to itself, so that two can be built at once. This test fixture's setup should be moved to that style.

Right now the setup calls ui::CreateMenuBar, then ui::MenuTitle and ui::MenuItem, then ui::CreateToolBar and ui::ToolBarButton. The free functions rely on hidden state that remembers the last menu or toolbar created. For CreateToolBar that is detail::beginToolBar and buildingToolBarOwner, and the menu calls probably work the same way. Mixing the building of two menus therefore corrupts one of them. I'm changing CreateMenuBar to return a ui::MenuBuilder and CreateToolBar to return a ui::ToolBarBuilder. Each builder carries its target and has created(), so the fixture asserts menu.created() and toolBar.created() in place of the old bool return.

Here the change is mechanical. The same "Programm" title and item 2 "Beenden" go on the menu, and button 2 with icon 0 goes on the toolbar, now written as chained calls. Every other caller of the old free functions has to be moved too. A separate test should pin down that a popup menu created partway through building the menu bar keeps its own items.